The DHCP server page's checks and static-slot handling are tangled up with its widgets. This covers the dynamic pool checks on Apply, finding a free or matching static slot, and the countdowns after a slot is deleted or written. The static slots also sit in a hidden list view that only exists to hold rows. None of this can be tested without building the form.

I want these decisions made from plain values so they can be unit-tested. The page should keep its behaviour: the same messages, the same limits and the same fields focused or cleared. The hidden slot list should go.

Today `dynamicChecksPass` works straight on the line edits. It refuses an empty start address or range, and a pool that covers `Ed_ext` or any IP listed in `User_ListView`. It requires the range to be 1 to 255 and the lease to be 60 to 31536000, where text that is not a number counts as -1. It writes `kFreeAddress` into blank mask, gateway, WINS and DNS fields, then validates each address. It refuses a start equal to the session device's address. Each refusal either just warns, some with a focus widget, or clears the field. `Bt_ApplyClick` only calls it when the function is enabled.

The static slots live in `LV_StaticPoolSet`, a hidden `QTreeWidget` that the pool request is attached to. `findSlot` searches it and `selectSlot` picks its item. The static IP dialog and the constructor's enabling code reach into that widget too. The widget is really just a data store, and the pool request already holds its walk as rows.

I'll put the decisions in a rules layer for DHCP that takes strings and returns an outcome. For the dynamic pool, the outcome is the possibly edited address fields plus an optional refusal. The refusal names the field to focus or clear rather than holding a widget pointer.

Because the enabled flag becomes an input, Apply always calls the check. The rule must then return no refusal and leave the fields untouched when the function is disabled, which preserves today's behaviour. I'll write fields back only where the text actually differs, so untouched edits probably fire no change hooks.

One snag is that the refusal finds its field by object name. The static IP dialog has edits with the same names, such as `Ed_SubMask`, `Ed_DNS` and `Ed_Wins`. So I scope the lookup to `TabSheet1` rather than the whole page.

For the slots, I'll drop the hidden list and work on the request's rows. Slots will be row indices with -1 for none, chosen through the request's own row choice. `Bt_AddClick` asks the rules for the first free IP cell and refuses with the pool-full message when there is none. `slotOfSelection` finds the row by IP, as it does now.

The two countdowns become rule values applied by a small helper. The helper sets `sendReboot`, the label, ticks and seconds. After a slot write that is false, "But the device isn't restarting.", 22 and 15. After a delete it is "Waiting for listing data...", 22 and 20. The delete path never set `sendReboot` before, so I still need to look at the waiting dialog's default and make the rule give that value, or that path's behaviour changes.

Other files move with this. The address checks, pool, MAC text and message headers move to `rules/`, and `pages::msg` becomes `rules::msg`. `kFreeMac` moves with them. The dialog's duplicate check must read slot rows instead of `LV_StaticPoolSet`. The LAN page's static table similarly stops using a list view for its lease check. The form file still needs `LV_StaticPoolSet` removed, and the header swaps its `QTreeWidgetItem` API for row-based accessors.

Tests should pin down the bounds. A range of 1 and 255 passes, 0, 256 and non-numeric text are refused, and the lease works the same way at 60 and 31536000. They should also pin the order of refusals: an empty start comes before an empty range, which comes before a pool covering the system IP or a static IP.

They should also cover the field changes. Blanks get filled with the free address. A free-address gateway or mask is refused while free WINS or DNS is accepted. Refusals that clear do clear their field. When the function is disabled, there is no refusal and no edit.

Finally, tests should cover the slots and countdowns. The free-slot search returns nothing when every IP is used. The pool-full text stays the same. Both countdowns carry the exact values above.